The scalar convertLimited and the AVX2 convertLimitedAvx2 in CaseFilter end with the same four-line tail. That tail saves the letter-draw and run state for the next piece, reports the bytes written, and returns how much input was used. Because it is copied in both places, the two can drift apart. The end-of-pass state should come from one shared place, with no change in behaviour.

At the end of each loop, both convertLimited and convertLimitedAvx2 copy their local letters and run into m_letters and m_run. They set *written to the distance from out to write and return i. The local copies are what convertUnit<true> and the limited helpers have been updating during the pass, so this tail is what carries the run state over to the next piece. If one path changes what it keeps, for example a new member, and the other does not, the scalar and AVX2 output would differ across piece boundaries. That kind of difference is easy to miss.

I'll add a private member, keepLimited, next to limitedAsciiByLetter. It takes the letters, the run, the used count, the output length and the written pointer, stores the letters, the run and the length, and returns used. It can't be static because it writes members. I'll declare it in the class next to the other limited helpers, and since the AVX2 path sits behind a GNUC/x86_64 guard, I'll keep the helper outside that guard. Each caller still computes the length as write minus out. Tests should check that output and returned counts are unchanged when input is split into pieces at arbitrary points, and that both paths give the same result.